Every big frame drawn to the screen is handed to the device in the same eight parts, and that is wrong for frames made of many tiny sprites or triangles. In those frames the driver thread's sorting, not the rasterizers' filling, takes the most time, and cutting the frame into many parts slows that sorting down, so frames get slower. On machines with enough processors, a frame whose triangles cover only a few display pixels per vertex should go in fewer parts. Frames of bigger triangles, and machines with few processors, should keep today's number of parts.

Today EndFrameParts sets the next frame's part size from the vertex count alone: mPartTarget is the larger of mConfig.minPartVertices and mFrameVertices / kFrameParts. FlushBatch adds each batch's vertices to mFrameVertices and mPartVertices when there is no render target, and hands a part over once mPartVertices reaches the target. Nothing knows how large the triangles are, so a frame of 4x4 sprites gets cut the same way as a frame of 32x32 ones. The measurements in the header say that for small sprites on many cores the driver thread's time per frame grows with the number of parts, so the fixed eight hurts that case.

To tell the two kinds of frame apart I want the area the frame covers, next to its vertex count. In FlushBatch, beside mFrameVertices, I add the batch's area to a new mFrameArea. For a quad, half the absolute cross product of its diagonals gives its area. A triangle is the same formula with the first two corners equal, so one helper serves both. Lines add nothing. The loop keeps four float sums so the additions do not wait on each other, and combines them in double. The area is in screen units, so EndFrameParts multiplies it by mGeometry.scale squared to get display pixels. It then compares that with kSortBoundPixelsPerVertex times mFrameVertices. A frame below that threshold uses mConfig.sortBoundFrameParts, and any other frame uses kFrameParts. I clamp the part count to at least 1 so a zero in the config cannot divide by zero. mFrameArea is reset with the other counters. The choice stays a lag of one frame, like the existing heuristic, because consecutive frames are much alike.

Keeping the number of parts in the config, set by ChooseFrameParts, is better than a single constant. On few processors the measurements show that more parts still pay even for small sprites, so there sortBoundFrameParts becomes kFrameParts and nothing changes. On four or more processors it becomes kSortBoundFrameParts.

The test should pin the threshold from both sides. Quads of side 4 (4 pixels per vertex) should give the smaller count, and side 6 (9 per vertex) all eight. Side-4 quads on a screen scaled twice as wide should also get eight, which proves the display scale is applied. Small triangles should go in fewer parts and big ones should keep all eight. With the sort-bound count set to eight, small quads should keep eight. The existing cases for the first frame, render targets and minimum part sizes must still hold.